Several windows (the umbrella menu, the rental boards, the rental card and the print window) each paint their own vertical gradient background in a paintEvent override that is nearly a copy of the others. The same duplication exists for the fixed, button-less window setup. I want the gradient backgrounds, and the shared window-setup details, to come from one place so the windows stay consistent and are easier to maintain.

Today TfrmMenuOmbrelloni overrides paintEvent to fill its rect with a QLinearGradient running from 0x7CB2C8 at the top to white at the bottom. RentalBoard, RentalCard and CardPrintWindow repeat this with different colours. RentalCard also chains to QDialog::paintEvent and the others do not, which is a small inconsistency. I am putting the drawing in a shared platform helper, WindowFrame::verticalGradient(widget, top, bottom), which each window calls right after setupUi. Each window keeps its exact top and bottom colours. Once the helper exists, I remove the paintEvent overrides and their header declarations. The menu window may still need QPainter for paintGroupPicture, so I leave its includes as they are.

The helper has to follow resizes, because the menu and the rental boards open maximized and the gradient must stretch to the new height. It probably works through the palette or an event filter rather than a subclass. The fixed, button-less dialog setup in CardPrintWindow moves into the same helper. To check the result, a screenshot tool renders a set of the windows offscreen, the maximized ones at a fixed size. That lets me confirm the gradients still fill the whole window and run from the same top colour to the same bottom colour as before.